Searching with TextFinder is slower than it should be when the text holds many copies of the rare byte it looks for but few real matches: every such spot pays for a full comparison. Rejecting these spots more cheaply matters for large texts. The existing search cases should also check TextFinder directly.

Today TextFinder::Find uses memchr to look for what_[guard_], the byte it chose as rare. It starts that scan guard_ bytes into the window, steps back by guard_ to get a candidate start, and then calls memcmp over all m bytes of the piece. Most hits on the rare byte start no occurrence, so a memcmp call on each one costs more than the memchr scan that found it. I want to compare data[at] with what_[0] first and call memcmp only when that matches. This is a single byte load and keeps the loop unchanged. When guard_ is 0 the check is redundant but harmless. I'll explain it with a short comment.

For the test, I want a case where the rare byte lines up but the first byte does not: "zdq<dq" searching for "<dq" from 0 should give 3. That shows a rejected candidate still advances and the real match is found. I'll also run the whole case table through TextFinder(c.what).Find as well as FindText, with the same failure message.